The row pipeline test hands each pass a work buffer with 16 spare bytes of random data after the reported size. A pass that writes or reads past `rowPipelineBufferSize` for its form is never caught. Because the reported sizes are what callers allocate, an understated size would be a real overrun in user code, and the test would still pass. The test should fail whenever a pass touches any byte beyond the reported size. It should also keep exercising buffers whose start sits at various offsets from an aligned boundary.

Today `runCase` allocates a `std::vector` of bufSize + 16 bytes and fills all of it with random bytes. It then passes `buffer.data() + c.bufOffset` to `Form::run`. Nothing watches the bytes past bufSize, so reads and writes there go unnoticed. The start address also depends only on whatever alignment the vector's allocator happens to give plus `c.bufOffset`. The offset is therefore not measured from a known boundary, and the 32f forms' alignment slack is not really pinned.

I'll over-allocate storage of bufSize + 32 + a tail. I round the base up to a 16-byte boundary and add `c.bufOffset`, so the buffer begins exactly that many bytes past a 16-byte boundary. The buffer holds exactly bufSize bytes and is followed immediately by a 64-byte guard region. The guard gets a fixed 0x5A pattern and is poisoned around the call with the macros from support/poison.h. Under ASan any access to it faults, even a read. Without ASan, a check after the call that every guard byte is still 0x5A catches writes and reports the first offending byte relative to the buffer start. I unpoison before that check. I still draw bufSize + 16 random values, though only bufSize are stored, so the Rng sequence consumed per case stays the same as before.

The include moves to row_kernels.h, which probably now declares the row forms and the size function after the pipeline refactor. The test should pin down that every form and kernel length stays within its reported size at each `bufOffset`, including the largest offsets near the alignment slack.